The About box names the program, its version and its developer, and gives the homepage and email links. It says nothing about the terms the software is distributed under. A user who opens it cannot tell that the program is free software under the GNU General Public License, version 3 or later, or that it comes without any warranty. The dialog should state this in a short notice between the developer line and the contact links. The notice should include the license's standard identifier, taken from the project's own record of its license so the two cannot drift apart.

Today AboutBox builds a column of labels in a grid. The title, version line and developer line each span both columns in rows 0 to 2. Homepage and email, each a caption beside a link, sit in rows 3 and 4, and the button row with bLater is row 5. Each widget gets an object name from the names table, which probably lets tests and styling find it. Nothing in the dialog mentions the license, so I need a new LabelLicense member in the header and a new label in the constructor.

The license identifier should not be typed into the dialog by hand. ProjectVersion.h probably already holds the project's metadata, so I'll include it and format kProjectLicense into the sentence with QString::arg. A changed license then shows up here automatically. The header's definition of that constant still needs a look to confirm its name and type.

Layout needs some care. The SPDX identifier is something like GPL-3.0-or-later, and it contains hyphens. If I turned on word wrap, Qt would be free to break the line at those hyphens and split the identifier across two lines. Instead I'll leave the label unwrapped and put one explicit line break in the sentence, after "License,". That keeps "version 3 or later (…), without any warranty." together. I'll leave a comment by the label explaining why the break is hand-placed, so nobody later "fixes" it by enabling word wrap.

The notice goes in row 3 and spans both columns like the lines above it. Everything below moves down one row: homepage to 4, email to 5, buttons to 6. The column stretch on column 1 stays as it is. The label also needs an entry in the names table as "LabelLicense". A test should find the dialog's child named LabelLicense, check that its text contains kProjectLicense and the no-warranty wording, and check that it sits above LabelHomepage. I should also check that any existing tests don't depend on the old row numbers.